Message boxes appear with no owner. A click on the game window puts such a box behind it. The box is then out of reach, and the game stays stuck waiting for it to close. While the game window exists, message boxes should stay above it.

Today ShowMessage formats the text and hands it to platform::MessageBox with a null owner. To the desktop, each box is just one more top-level window. When the player clicks the game window, that window comes to the front and the modal box drops behind it. The game is blocked until the box is closed, so the player can end up stuck. The fix is to give the box an owner, so the desktop keeps it above the window that waits for it.

ShellServices sits below the window class and cannot know which window that is. So I keep a stored owner there and add a setter. OWindow::Create calls the setter right after the native window exists. The owner can outlive its window, so ShowFormatted checks IsWindowAlive before using it and falls back to null. That way, boxes shown at start-up or after close still work. Boxes shown before the window exists stay ownerless. The header needs platform/Window.h. A test should check two things: a box shown while the window lives has that window as its owner, and a box shown after the window is destroyed has none.